The test helper for the window's dialogs only answers message boxes. Tests for "while connected the design must not be replaced" have to trigger actions such as Open Project, and a file dialog can pop up there. The test would then hang with no way to dismiss the dialog or count it. Tests should be able to cancel any file dialog the window opens, as a user pressing Cancel would, and check how many appeared. It would also help to optionally save an image of each message box as it is answered, for visual review.

Today the message-box answerer polls with a QTimer. It picks up each new modal QMessageBox and records its text, title and icon attribute. Then it clicks the next queued StandardButton, and a QPointer to the last box stops it handling the same box twice. Nothing handles a QFileDialog. If a refused action leaks through to a file dialog, the modal loop blocks the test forever. I will add a companion QObject built the same way. It uses a 10 ms timer and qobject_cast on QApplication::activeModalWidget() to QFileDialog, keeps a QPointer to the last dialog so one dialog counts once, rejects it and increments a public count. Rejecting matches a user pressing Cancel, so the slot under test follows its normal cancel path. A test can then assert the count is zero to show the action was refused before any dialog appeared. This needs the QFileDialog include.

I am also adding optional screenshots. When BX_SCREENSHOT is set, each box is grabbed before its button is clicked and saved as <prefix>-box-<n>.png, where n is the box's position in the recorded texts. Without the variable nothing changes, so existing tests keep their behaviour.